Neither `zep create` nor `zep sfx` can protect an archive with a password today. Users want `-p`, `--password-file` or `--password-env` to encrypt file data, and `--encrypt-headers` to hide names and the comment too. A password typed on a terminal should be asked for twice so a typo cannot lock away the data.

`ConsoleOps` already has `load_password_source`, which reads a password from a file or environment variable into `preset_password_` and sets `have_preset_`. Nothing gives the create path a password to encrypt with, so I add a method to `ConsoleOps`. It uses the preset when there is one. Otherwise it reads two lines with `read_terminal_line` (probably without echo, given the `false` argument) and accepts them only if they match. A single prompt, as reading for extraction would probably use, is not enough here: a mistyped password at creation would leave the data unreadable. Both `PASSWORD_SIZE` stack buffers are wiped with `secure_zero` whether or not the read and the comparison succeed. There are three distinct messages, for no terminal, for differing entries, and for an empty password from either source, and each of those cases returns false.

The callers need work too. The command functions take a `ConsoleOps&`, and `write_archive` asks for the password before it collects any input. It refuses `--encrypt-headers` when there is no password source. The writer gains header encryption and salts. Tests should pin down four things: a preset is used without any prompt, an empty preset is rejected, mismatched entries fail with a message, and a missing terminal reports an error.